The main window builds and drives the links strip under the editor and the tags grid beside it by hand. It holds their widgets and context menus as public members and does the work of adding and deleting links inline in its own menu handlers. This makes the window class hard to follow, and it lets any code reach into those widgets. It also means the links behaviour can only be tested through the whole window. The links strip and the tags grid should each stand as a self-contained panel. They should behave exactly as they do today, with the notebook saved when links change and a click on a link going to that note.

Today the header exposes LinkView, PopupMenu4, Panel3, Tags and PopupMenu5 as public members, and it keeps m_tagsNoteId privately. The links code builds PopupMenu4 with the Delete and Add Link actions and wires it to LinkView's context menu. mnuAddLinkClick opens a TfrmTree dialog, adds links from the current tree note to the picked targets, saves, calls GoToNote and refills. mnuDelete2Click finds the selected item's TNode and removes the first link on the selected note whose ChildId matches, but only when the link's parent is empty or is that note. The workspace code creates the list widget, its "Links:" label and the itemClicked hookup to LinkViewClick.

I move this into a LinksPanel and a TagsPanel, both owned privately as m_linksPanel and m_tagsPanel. I forward-declare them in the header and give them what they read from the window through a workspaceSources() accessor, so they depend on nothing but that and don't hold the whole MainWindow. The menu handlers stay as thin forwarders to addLinks() and deleteSelectedLink(), so the existing actions and shortcuts keep working. The panel reports back through signals. indexChanged makes the window save the notebook and report the result. noteRequested switches the tree to single selection, because Ctrl may still be held, and then calls GoToNote. I keep saving and navigation in the window rather than the panel because they touch the tree and the result reporting.

The guards have to survive the move. The source note must be re-checked after the dialog returns, since events ran during exec, and deletion must stay limited to a link of the shown note. The Select Notes dialog should probably go through the Prompts dialog helper so tests can answer it. The link tests then pick with a Prompts::DialogAnswer and fail loudly if the wrong dialog appears. They should pin that picked notes are appended in tree order, that the index file is written, and that in-memory changes such as a handed-down tag survive the dialog. createTagsGrid and the tags code still need a look so they use TagsPanel in place of Tags, Panel3 and PopupMenu5.